The launcher tests can only start programs and build paths from ANSI strings. That leaves untested any installation or working directory whose name the ANSI code page has no letters for. Tests need a way to start the launcher in such a directory and check what it does there. They also need to start a program suspended and resume it later, so setup can happen before it runs.

Right now the harness header offers only a narrow `start(commandLine, directory, extra, creationFlags)`. `Started` holds just the process handle, the start tick and the date suffix, and `Installation` hands out paths only as `std::string`. A test therefore can't name a directory outside the ANSI code page. It also can't take the suspended thread back after passing CREATE_SUSPENDED, because the thread handle isn't kept. I'll add a wide overload of `start` for the command line and directory, plus a `resume` for a suspended start. `Started` gets a `thread` field that is filled only when the flags contain CREATE_SUSPENDED, so ordinary starts still close the thread handle at once. Both overloads should share that handle logic.

`Installation::dir()` stays narrow, which keeps existing callers working. The new `widePath` converts it with `wideFrom` and appends the wide relative part. `wideFrom` takes a code page, defaulting to CP_ACP, because the expected box texts mix fixed Windows-1252 text with ANSI system parts. `ansiFrom` goes the other way for the bytes a log holds. The tree cleanup has to switch to the wide functions, or unnameable entries are left behind. Tests should check that the launcher refuses such a working directory, that suspended starts resume, and that cleanup removes wide names.